The measurement overlay and the board-check overlay each carry their own copy of the same painting code. Both have the three-rim outlined stroke, the grid-cell rectangle maths, the tinting of covered cells, the clearing of a region before it is repainted and the boxed label. The copies have already drifted: the check overlay draws its outlines one pixel thicker. Any fix to one copy has to be made again in the other. I want both overlays to draw these things through one shared piece of code, with exactly the same pixels as today.

Today the measurement overlay paints everything itself. A file-local `outlined` helper sets no brush and strokes the shape three times with round caps: black at width 6, white at 4, then the mark's colour at 2. `cellRect` takes a cell index and splits it into column and row over `CoverageGrid::Columns`. It maps that cell's board rectangle through `boardToView` and rounds the corners to whole pixels, taking one off the right and bottom so that neighbouring cells neither overlap nor leave a gap. `render` clips to the region, fills its bounding rect transparent in Source mode and switches back to SourceOver. It then fills every tinted cell that meets the bounds with `TintColour`. `changes` collects the cells whose tint flipped and unites them through `ItemView::unite`, but only when the two tint sets differ. `drawMark` draws the label as a white rectangle with a one-pixel black border and the text centred in the mark's colour.

The check overlay has its own `outlined` with the same shape and widths 7, 5 and 3. Its header also declares a `cellRect`, and its text-box code is being moved out of the class at the same time. The duplication is the cause of the drift. The clean fix is one shared set of painting helpers that both overlays call, not a base class. The two overlays otherwise share little state, and free functions that take the painter, the tint array and `boardToView` keep each overlay's own data where it is.

The outline widths are the one real difference. In both overlays the rims are the inner width plus four and plus two: 6/4/2 here, 7/5/3 there. So the shared outline should take the inner width and derive the rims from it. The measurement overlay then passes 2, and the check overlay probably passes 3. That keeps both looking as they do now without a table of widths at each call site.

The cell helpers have to keep the rounding exactly: round each corner, then subtract one from the right and bottom. Otherwise adjacent tinted cells start overlapping, which doubles the alpha, or open hairline gaps. The changed-cells helper must give an empty region when the tint sets are equal, since the early comparison disappears from the call site. The tint helper must still skip cells outside the repaint bounds. The clearing helper must set the clip before filling and leave the painter in SourceOver, because the marks, targets and taps are drawn straight after it. The antialiasing hints are still set in `render` after tinting, so cell fills stay crisp.

Beyond this file, `cellRect` comes out of the measurement overlay's header, and the local helper goes from the anonymous namespace. I still need to check whether `<functional>` or other includes here become unused. The check overlay needs the same switch to the shared helpers. Its label drawing should be compared with the shared one before I assume it matches.

A test should render both overlays over a fixed set of shapes and compare the images pixel for pixel against the current output. That covers tinted neighbouring cells at a non-integer scale, an ellipse mark, a line mark and a label. It should also check that `changes` returns the same region as now for tint flips, including the empty case where nothing changed.